When a DATETIME or INTERVAL host variable's length is given as a byte count such as sizeof(dtime_t), or as any qualifier with zero digits, the library takes it as a valid qualifier and quietly produces an empty value. dtcvasc, dttoasc, incvasc and intoasc, and the fetch of a row into such a host, should refuse that length with -1268, the same as any other bad qualifier. The target value or buffer should stay as it was. Today a common caller mistake turns into silent data loss instead of an error.

_chk_qual accepts a qualifier when it is at least 1, has fewer than 25 digits, and has its end not before its start (FRACTION TO FRACTION(1) excepted). For an INTERVAL it also rejects a year-month start with a day-time end. The check "qualifier >= 1" tests the whole encoded word, not the digit count. So sizeof(dtime_t), which packs into zero digits with a small start and a later end, passes as a DATETIME qualifier. So do TU_ENCODE(0, TU_YEAR, TU_SECOND) and similar. Everything downstream then treats the value as having no digits and yields an empty result rather than an error.

I'll fix this in _chk_qual itself, by requiring TU_LEN to be from 1 to 24. I won't add a special case in each entry point or in the tuple unpacker. Every whole-value conversion and the host copy probably already route through this check and fail with -1268, which is also stored in toerrno. One rule then covers them all. A start after the end, such as DAY TO YEAR, is already refused, but I'll keep it among the cases as a reference. The comments on _chk_qual, on TU_ENCODE and on sqllen should say that the length is the qualifier and never the record size. The independent valid_qualifier helper in the qualifier tests needs the same digit rule, plus cases for 24 and other zero-digit words.

The test here loops over the bad lengths. For each one it checks that dtcvasc returns -1268 and sets toerrno to -1268, leaving the value's sign untouched. It checks that dttoasc and intoasc return -1268 without writing the buffer, and that incvasc also returns -1268.